Moving an item that sits on a network share or FUSE mount into the Recovery Vault can hang the whole command. The checks before the move are bounded. But if the share stops answering while the item is being sized, copied into the vault or removed from its old place, the call never returns, and the window waits forever. The move should answer within the bound from its last progress and say which place it waits for. It should go on by itself once the share answers again, so nothing is lost and the item ends up whole in the vault. Meanwhile the vault should stay untouched, and the next vault command should explain why it cannot proceed.

Today vault_move checks a lot before it touches anything. It checks that the item's folder and the item answer within the bound, refuses mount points, checks the guard, takes the vault lock, holds the item by handle, refuses mounts inside it, and opens the item's own folder and the vault folder. After that everything runs inline except path_size for the record, which ran earlier, before the lock: place, which copies or renames into the vault, then the removal and marker handling. Only the first looks are bounded. If a share stalls deep inside the item, for example when a nested folder is opened, path_size or the copy blocks in the kernel and the command never answers.

No call in a stalled file system can be cut short, so I can't cancel the work. What I can do is stop waiting for it. The work after the item is held moves into a function that owns everything it needs. That includes the LockedVault (database and lock), the HeldEntry, both folder fds, the paths, the names and the VaultItem being filled in. I put all of it in a MoveWork behind a shared_ptr, because the work may outlive the command that started it. Sizing moves into that function too, since path_size itself walks the share. The VaultItem therefore starts with size 0 and gets its size there.

I considered a fixed timeout on the whole move and rejected it. A large item on a slow share takes long without being stalled. Instead the worker thread gets a progress stamp through set_thread_progress. The serial walker's stamp() now falls back to note_progress when it has no explicit progress pointer, and per the header comment every block a copy reads does the same. The waiter computes its deadline as the last stamp plus kPlaceAnswerBound and waits on a condition variable until then, re-reading the stamp each time it wakes. If the stamp stops moving past that deadline, the command returns an error. The error names the silent place, says the move goes on when that place answers, and says what it did so far is marked.

The worker keeps the vault lock until it finishes, so no other command touches a half-done move. Before the command returns, it writes a note into the lock file via note_waiting_for. That way the next vault command, which waits its bounded time for the lock, can say why. The worker resets the vault (closing the database and releasing the lock) while holding the mutex. This keeps the release from racing with the command writing into the lock file; the command writes only when done is still false under that same mutex. If spawning the thread throws system_error, I run the work inline as before. Items not on a place that may stop answering, as on_place_that_may_stop_answering reports for the held parent, also run inline, so local moves behave exactly as now. If the process ends while the worker is stalled, what is left is what a kill leaves, and the existing recovery settles it.

Other callers need the same treatment: the archive path gets a parallel restructuring, and the platform layer needs the thread-local progress hook. The catch fallback calls run() directly, which locks the mutex, but the waiter only takes the lock after the try block, so that does not deadlock.

The test runs in one long-lived process, because the detached thread must survive the command. It uses a stalled mount that answers the first look and stops at the Nth opening of a deep folder, covering sizing, copying and removal. The checks: the move answers within the limit and names the share. A following vault command answers within its bound and explains the wait. After the share resumes, the item's files are all in the vault with the right contents and nothing is left at the source.